The segment repository has no way to record two facts about a person that clinical evaluation needs: their dominant hand, and which limbs (left/right arm, left/right leg) are at risk. These should be stored per person, read back with sensible defaults when nothing has been stored yet, replaced on a second save, refused for a person who does not exist, and removed together with the person. The database also needs to be able to grow. A database file written by a newer program version must be refused with a clear German message, and the file must be left untouched.

Today SqliteRepository::connection() retries DbConnection::open up to kOpenAttempts times and returns the connection as soon as the open succeeds. It never looks at the file's schema version. With the schema about to get a second version, which adds a separate table for person facts, an older build must not write into a file that a newer build has created. So after a successful open I read segmentSchemaVersion(m_db) and pass it to newerSchemaRefusal. If that returns text, I close the connection and throw KavioError with UnknownDatabaseFormat and that text. The retry loop keeps its shape. A failed open still rethrows on the last attempt and otherwise continues. The version check happens only once the open has succeeded, and it is not retried.

I need two repository operations. personFacts runs sql::personFacts() for the person. With no row it returns a default-constructed clinical::PersonFacts, which the schema step intends as the defaults. With a row, it maps the DominanteHand text back to clinical::Hand by its index in kStoredHands. It reads each segment's at-risk flag by storeIndex, offset by one for the hand column. The table's CHECK admits only the stored hand strings, so an unmatched text means a type mismatch, and storedHand throws RunError::TypeMismatch rather than guessing. setPersonFacts binds the person, the hand string, one int per segment and the person again. I assume sql::storePersonFacts() needs that trailing id so the write only takes effect for a person who actually exists; I still need to check the statement. It runs inside a transaction and reports success only when exactly one row was affected, which is how an unknown person gets refused.

Keeping the hand strings in kStoredHands, shared with the schema's CHECK clause, ensures the stored text and the constraint cannot drift apart. I also need to check that deletePersonWithMeasurements removes the facts row.

Tests should pin down the round trip per hand and segment combination, reading "unbekannt" for a person with no row, overwriting earlier facts, refusal for an unknown id, removal on delete while another person's facts stay, and refusal of a newer-version file with its bytes unchanged.